Skipping an element over the index is slower than it needs to be when the element holds nested elements of the same name, or when its own end tag is reached. Today the index kernel stops at every tag whose name starts like the target's, and the reader handles each one by itself. The kernel should instead pass those tags and the closing end tag, so that skipping nested same-name content stays on the fast path.

Right now `index_skip` breaks before any start or end tag whose first name byte matches the target's and that `may_be_target` accepts. So every nested same-name element, and the final end tag, goes back to `Reader::skip`. There each is read one at a time, even though all the reader does with them is count depth. The fix is to let the kernel do that counting when the cursor asks it to. I am giving the cursor a `finishes` switch, a `named` count of same-name elements open inside the skipped one, and `close_lt`/`close_gt` for the end tag that closes it. `close_gt` stays 0 until that tag is passed, so the caller can tell whether the skip finished.

A start tag counts toward `named` only if it actually opens an element and its name, which runs to the first whitespace, has the full length of the target's. An end tag matches when its name, trimmed of trailing whitespace the way the reader reads end names, is exactly the target. When that happens with `named` at zero, the kernel takes the markup and stops. Any other match just lowers `named`. Without `finishes` the old break stays, so other callers behave as before. The reader has to seed `named` from its depth, copy it back, and on a close set `pos_`, `last_skip_` and the span. Tests should cover nested same-name elements, near-miss names that only share a prefix, end tags with trailing whitespace, and the span's bounds.